Packing a console row for the scrollback always returns a freshly allocated string, even when the caller only reads the bytes briefly, for example to compare, hash or append them elsewhere. This costs one allocation and copy per row. Offer a way to get the packed bytes without that copy.

Today PackRow encodes the row into `room`, which is probably a per-thread scratch buffer. It trims trailing plain cells, writes the entries, patches the two count bytes, and then copies `room` up to `o` into a new std::string. The encoding never needs the copy; only the return does. So I'll split it. The body moves into PackedRowView, which returns a std::string_view over `room`. PackRow stays as a thin wrapper that builds a string from that view, so existing callers keep the same bytes and signature.

The catch is lifetime. The view points at scratch memory, so it is only valid until the next pack on the same thread. That includes a PackRow call, since PackRow reuses the view. The header comment has to say so, and I'll probably check each caller I switch over so none holds two views at once. A test should pin that PackedRowView and PackRow give identical bytes for an empty row, an all-plain row and a styled row.